A figure file whose last field, either a circle's record or a text's string, ends a few bytes past the first read window's edge may not load whole. Such files must load intact wherever that field ends relative to the edge, so the existing edge test needs to cover this placement too.

The test ALastFieldAtOrAcrossTheReadWindowsEdgeIsReadWhole builds a model of 4000 lines plus a trailing circle or text. It places the file's end at an offset `past` from figfile::ReadWindowBytes, taking only the values -1, 0, 1, 4 and 14. Those cover ending just before, exactly at, and just after the edge, plus two larger overruns. Nothing checks a field that crosses the edge by an amount between 4 and 14. The suspected mishandling probably lives in that band, likely when the part past the edge is long enough to hold some fixed-size piece but not the rest of the field. I still need to confirm that in the reader's code and fix it there.

I could loop over every offset from -1 to 14. But each case writes and reads back a 4000-line file, twice (circle and text), so a dense sweep costs real time. I'll add 6 as one targeted overrun. The existing SCOPED_TRACE already names the kind and the offset, so a failure points straight at the case. The test should show that the last field reads back whole for both the circle and the text at this new offset, and that the existing offsets still pass.